ZMODEM sending copies every data subpacket more than it needs to. Each one is encoded into a fresh string, handed on to the send queue, and also returned to the caller. When a burst of subpackets goes out, those extra copies cost throughput. Subpackets should go onto the outgoing bytes without being copied again.

Today zmodem_send_subpacket does four things. It reserves a new std::string, encodes into it with encode_subpacket_append, passes it to zmodem_queue_send, and then returns the same string. So each subpacket is built once and then moved or copied again, and the caller gets a copy it almost never needs. In a burst, each subpacket likely ends up as its own Send event. The better approach is to encode straight into the bytes of the last Send event in session.events. A new Send is pushed only when the queue is empty or its last entry is some other event, such as progress. That merges consecutive subpackets into one buffer and avoids the intermediate string altogether. Order is kept because we only append to the tail.

The only user of the return value is the ZFILE path in zmodem_send_next_file. It adds the packet to last_header so the header plus file info can be resent later. That caller now has to encode its packet itself, queue it, and append it to last_header. The function becomes void, and the declaration changes to match. A test should check that a burst produces byte-identical output. It should also check that a progress event between subpackets keeps them in separate Send events, in the right order.